When the engine starts without real-time scheduling, it asks RealtimeKit over the D-Bus system bus for a real-time step timer. If a system bus accepts the connection but never replies, the start hangs for about 25 seconds waiting on Qt before it gives up. Starting should not stall like that. RealtimeKit should be given up on quickly, within about a second. The single "normal priority" line on stderr should then say that the system bus did not answer, so operators can see why the timer is not real-time.

Today the engine start test for the non-real-time step timer only checks that one line appears on stderr, naming RLIMIT_RTPRIO 0 and warning that steps may be late. In the realtime code, rtkit_make_realtime goes straight to QDBusConnection::systemBus() once an application object exists. A bus that takes the connection and stays silent therefore holds Qt's connection for its own 25 s timeout. The fix in the realtime code probes the system bus address first, with a deadline of RTKIT_BUDGET_MS. If the probe stays silent, it records "the D-Bus system bus did not answer within %1 ms" as the reason and returns without touching Qt. start_engine also calls keep_qt_off_silent_buses before creating the application, probably so that Qt's own bus use at start does not hang either. That part still needs a look.

The test should pin this case down instead of depending on the machine's real bus. In the child I create a Unix socket inside a TempDir, bind it and listen on it, but never accept or answer. I point DBUS_SYSTEM_BUS_ADDRESS at it before start_offscreen. The path is copied with room left for the terminator in sun_path. Any failed bind, listen or setenv returns 1 so that the setup fails loudly. An alarm(60) in the child turns a hang into a failure rather than a stuck run.

The expected line gains the fragment "the D-Bus system bus did not answer within 1000 ms" between the rlimit part and the closing warning. This pins both the one-second budget and the reason text. The test still loads the operator panel twice, so the message must appear only once.